The dependants declaration form's background picture hard-codes the edges of its header boxes, the seal mark, the grid columns and the era choices as bare numbers. Code that places the employee's data on that sheet, and any check that printed text lands inside its box, needs those same edges. Today nothing ties them together, so moving a box in one place silently misaligns the other. The picture should take its geometry from one shared description of the form that other code can also read. What it draws must stay exactly as it is now.

The header of this picture draws the payer's and the employee's boxes with literal x positions: 50.0, 75.2, 160.4, 182.8, 225.7, 245.0, 262.0 and 273.5, with band heights from kHeadTop, kHeadMid and kHeadBottom. Those three are file-local in the anonymous namespace. The widths are written out too: 25.2, 22.4, 19.3, 11.5 and 47.8, each the gap between two of those edges, computed by hand. The seal circle sits at 224.2, 36.5 with diameter 2.4. The grid's column edges live in a local kCols array, and the era choices in each dependant row start at 97.2 and are 4.5 wide.

The trouble is that these are the coordinates of fields the printer fills in: the payer's name, the employee's name and seal, the address, and the dependants' rows. Whatever lays out that text, or checks that its ink stays inside the boxes, has to know the same edges. The text metrics helper now measures ink at design advances with an optional stretch, which suggests the fit checks matter. If the picture and the layout each keep their own copy, one is bound to drift.

I'll move the shared edges into a form-specific header, dependantsform.h, under a dependantsform namespace that the picture pulls in beside kit. The header takes the band tops, named vertical edges for the payer's box, the employee's box, the birth date and the address's right edge, the seal's centre and diameter, the grid columns, and the era choice box. I'm doing the same for the insurance and ledger forms, so the pattern matches. Widths then become differences of named edges rather than typed-in sums. For example, the payer caption is kPayerLeft minus 50.0, and the birth date caption is 245.0 minus kBirthDateLeft. A hand-computed width can no longer disagree with its edges. The postal code bracket becomes kEmployeeLeft plus 0.7 instead of 183.5, so it follows the box if the box moves.

I'm not moving everything. Edges only the picture cares about stay as literals or local constants: the 50.0 caption column, the 245.0 and 262.0 splits, the tax office labels, and kGridLeft, kDivision, kGridTop, kGridHeadBottom and kRows. I'll keep the local name kCols as a constexpr reference to the shared kGridColumns, so the grid loop doesn't change. That only works if kGridColumns has static storage, an inline constexpr array at namespace scope, which the header has to guarantee.

There is one edge case. A difference such as 75.2 minus 50.0 may not be bit-for-bit 25.2 in floating point. On a millimetre sheet that is far below anything visible, but a byte-exact image comparison could notice it, so any such test should allow a tolerance. Every substituted value has to reproduce the old number: the 47.8 shade must still equal kAddressRight minus kBirthDateLeft, and 19.3 must equal 245.0 minus kBirthDateLeft. That pins the header's values to 75.2, 160.4, 182.8, 225.7 and 273.5 for this form.

The tests should render the picture and compare it with the previous rendering within a small tolerance, to show nothing moved. They should also check that the shared edges agree with the boxes the picture draws: the seal circle falls inside the name box, short of kBirthDateLeft, and the era choices fit inside their grid column. Then the ink checks for the filled-in text can rely on the same constants, which is the point of the move.